The memory-refusal test helpers can only refuse a single allocation on a thread, and the next allocation succeeds. That cannot show how code behaves when memory stays unavailable, such as cleanup or error reporting that allocates while a failure unwinds. Tests need a way to refuse the nth allocation on the current thread and every one after it for a bounded scope. They also need to ask afterwards whether that point was reached.

Today `refuses()` checks the thread-local `refuseAfter` countdown. When it hits zero it counts one refusal, and the counter goes negative so nothing else is refused. After that it falls through to the `refusing` flag that `Allowed` guards. `OneOnThisThread` sets that countdown and reports `refused()` by checking whether it went below zero. Reusing `refuseAfter` for a persistent refusal does not work, because the post-decrement that makes it one-shot is the point of that helper. I am adding a separate thread-local `refuseAllAfter` with the same meaning of counting down, with negative meaning off. Once it reaches zero it stays at zero and every later call refuses and bumps `allocationsRefusedCount`. A `refusedAll` flag records that the nth allocation was reached. Counting from 1, the constructor stores `nth - 1`.

Some edge cases need care. An `nth` of 0 converts to -1 and so disables refusal. The one-shot check runs first, so a pending `OneOnThisThread` still takes precedence when both are active. The destructor restores the previous countdown so nested scopes unwind, but it does not restore `refusedAll`. The header gets the matching non-copyable class. Tests should confirm that allocations before the nth succeed, that the nth and every later one fail, and that allocation works again once the scope ends.